Taking over an outlet for planning loses what its earlier steps ask of the other windows. Only the outcome of the last button survives, so a mounting height corrected on the type or size step never reaches the main window, and a question answered No does not stop the remaining clicks. Ranking suggestions is also slow: every slot configuration repeats the kind, type, size, jet-form and "weiter" steps from the start. I want the take-over to carry every step's requests through to the end, to stop once the planner leaves, and to let ranking continue from the shared steps.

Today planOutlet runs clickOutlet, which calls ListBox8Click, ListBox9Click and ListBox10Click and ignores what they return. It then assigns the result of weiterClick to a local outcome and overwrites it with the result of Button3Click or Button5Click. ListBox14Click's result is dropped too. The caller only sees the final button's outcome. So a mounting-height text produced by an early step is gone by the time the results open. If a step sets backToRoomData because a question was answered No, the remaining clicks still run on a selection the planner has left.

The fix is to gather outcomes across steps instead of keeping the last one. I'll add a small accumulator, Steps, that ORs hideSelection, showCalculation and backToRoomData, keeps the latest mountingHeightText, and merges results with applyView when an earlier step already produced them. It also records left from backToRoomData. clickOutlet takes it by reference and checks left after the type and size clicks, returning an empty design. planOutlet only configures further if nothing left. Merging with applyView rather than replacing is deliberate. A later step can refine a view an earlier one opened, and I don't want the earlier fields wiped out.

For speed, offeredChoices now builds one model per jet form and then clicks diameter and length on that same model and that same shared rec. That repetition is also risky, because each probe sees state left by the previous one. I'll restructure it as forEachOfferedChoice. It prepares a PreparedSelection per jet form: state, its own record copy, flags, working values, calcStatus, design, whether weiter was pressed, the accumulated outcome and left. Every further configuration click happens on copies of the previous prepared selection. offeredChoices keeps its signature and order by collecting the choices through the visitor. finishOutlet rebuilds a model from the prepared state on fresh copies of flags and values. It then runs the same tail as planOutlet through a shared configureAndForward that skips weiter if already pressed and skips the configuration clicks already taken. The configured counter is 1 for tube and 2 for tube plus length on design 2, and 1 for length on slotted outlets. I prefer this to caching whole models because the model holds references to record, flags and dialogs. Copying the plain state and rebuilding the model keeps each branch independent.

Edge cases: if the prepared selection has already left, finishOutlet returns the stored outcome at once. The ListBox15, ListBox16, ListBox17 and ListBox18 clicks stay unrecorded because their results are not used today. ListBox18Click still runs only when more than one count is listed. clickOutlet still throws when no record is readable, and the preparer still skips that jet form.

Other pieces must move together. SelectionModel needs a constructor that takes an existing SelectionState; I still need to check that restoring only the state is enough for its later clicks. The header gains PreparedSelection, forEachOfferedChoice and finishOutlet, plus the functional and memory includes. Suggestion evaluation should run its take-over through a callable, so ranking can call finishOutlet on a copy of the prepared record. Its judge should read the count range from the stored count bounds rather than the scroll bar, since the bar shows the least count alone when the range is empty.

Tests should pin down that, for every offered choice, finishOutlet on the prepared selection gives the same outcome and record as planOutlet on a fresh copy of the room. They should check that a mounting height corrected early appears in the final outcome, and that answering No stops the take-over with backToRoomData set. offeredChoices must still list the same slot configurations in the same order.